The upgrade runs the new updater from the download folder, but that folder is prepared loosely. If it already exists it is removed and nothing new is created. If it does not exist it is made with the ordinary folder mode, and nobody checks who else can change the patch folder above it. The download folder should always be created fresh and private, under a parent that only the trusted owner can modify. The engine's file seam needs to offer both steps so that test doubles can intercept them.

Right now `prepareDownloadFolder` calls `exists` on `folders_.download`. If the folder is there, it calls `removeDir` and returns at once, without recreating it. Otherwise it calls `MakeDirs` with `kFolderMode`. Nothing looks at the parent. Because the updater binary comes from this folder, I want two guarantees. The parent (`paths::Dir` of the download folder) must be a directory that no one else can change. The version folder must be made new, never adopted. The flow becomes: `MakeDirs` on the parent, `CheckTrustedDir` on it, `RemoveAll` on the version folder, then `MakePrivateDir`. Any error is logged and returned as "Error while Creating Download Folder".

The platform layer probably already has `MakePrivateDir` and `CheckTrustedDir`. I could call them directly from `UpGrade`, but everything else goes through `FileOps` so that tests can inject faults. So I add both as pure virtuals on `FileOps`, and `SystemFileOps` forwards them to `platform::`. Every other implementation that derives directly from `FileOps` must then override them. `FaultyFileOps` treats `MakePrivateDir` as a "mkdir" fault point. A test should show that an injected mkdir failure, or an untrusted parent, stops the upgrade, and that a stale version folder is replaced rather than reused.